The main window's "Import from Music" command does nothing. It only records an analytics event and never opens a playlist picker or starts a conversion. Also, when tracks are dragged from the music library onto the source-files panel, they convert as plain files and lose their library metadata and playlist context. Importing should let the user pick a library playlist in a sheet on the window and convert its tracks. Tracks dragged from the library should carry the same library tags, so both routes give the same tagged output.

Right now `importFromMusicAndStartConversionWithWindow` ignores its window argument. It posts `ae_cnv_main_wnd_import_music` and returns, so the menu item is a dead end. In `dropPanelDragFinishedWithFilesPasteboard` the `QMimeData` parameter is unnamed and never read. After the empty check, the panel-id filter and the analytics event, it always calls `startConversionWithFiles(files)`. Any track information the music app puts on the pasteboard is thrown away, so the conversion cannot know the tracks came from the library.

For the import command, I'll bail out early if `appQuitInProgress_` is set, if there is no window, or if `TQKitMusicLibraryCheckAvailable(window)` says the library can't be used. Otherwise I run the playlist sheet on that window. I fill its description with mode 1, a new accessory view for the main window, and a prompt built from `TQKitMusicLibraryTitle()` and `TQKitMusicAppName()`. The sheet finishes asynchronously, so the controller may be gone by the time the callback fires. I capture a `QPointer` guard alongside `this` and only act when the guard is still alive and `result.paths` is non-empty. A cancelled or empty selection then does nothing. I'm also renaming the analytics event to `ae_cnv_main_wnd_import_tunes`, which matches the "tunes" naming of the batch arguments. Any dashboards keyed on the old name will need a look.

Both routes have to hand the conversion the same extra arguments. I'll add one static helper, `musicBatchArgs`, rather than building the map twice. It returns `tunesImport` set to true, plus `tunesPlaylistName` and `tunesTrackSearchDict`. An empty name or an empty track map goes in as a null `QVariant` placeholder instead of an empty string or empty map, so the receiver doesn't take a value that isn't there. The helper is static because it needs no controller state, which makes it easy to call from tests. It also needs a declaration in the header next to the import method.

In the drop handler I'll name the pasteboard parameter and ask `TQKitMusicPasteboardTracks` for the track map and the playlist name. If the map is non-empty, I start the conversion with the batch arguments and return. Otherwise I fall through to the existing plain `startConversionWithFiles(files)`. Drops from the file manager, or any drag without music-library data, keep behaving exactly as before, and the early returns for empty files and for other panels stay where they are. I key the branch on the track map, not the playlist name, because a drag of loose tracks probably has no playlist.

Remaining edge cases: `startConversionWithFiles` must accept the extra `QVariantMap` argument, which still needs checking. `result.tracks` from the sheet may be empty even when paths are present. The helper then passes a null placeholder for the track dictionary, and the files still convert.

Tests should pin down `musicBatchArgs`: `tunesImport` is always true, an empty playlist name and an empty track map each become null variants, and non-empty values pass through unchanged. For drops, a pasteboard without library tracks should start a conversion with no music arguments, and one with tracks should start it with the batch map. The import callback should do nothing when the result has no paths or the controller has been destroyed.